Several test sources, including the trace tests, have lines longer than the project's column limit and, in at least one file, includes out of sorted order, so they don't match what the code formatter produces. Running the formatter over them leaves unrelated churn in later changes. The tests should be laid out exactly as the formatter wants, with no change in what they check.

In the trace tests two statements run past the column limit, which is probably 100. One is the `DateRecord` check that matches the file contents against the "Trace Started" regex. The other is the `EXPECT_EQ` in `NamesWithASeparatorAreUsedAsTheyStand`, which compares `at_root.path()` with `platform::CurrentDirectory() + "R.TRC"` and carries a trailing comment. Other test files have the same problem with long `tmux.Start` command strings, `Eventually` lambdas and `LogHas` messages, plus includes that aren't sorted. So I'm treating this as a tree-wide formatting pass rather than a local fix.

I'll wrap these lines the way the formatter does instead of hand-picking break points or splitting string literals. That way the next format run is a no-op. The regex literal stays whole, so the pattern is untouched. The trailing comment "one separator, also at the root" moves with the second argument, so it still explains that expression. No behaviour changes, so no test needs new assertions: the existing tests should pass exactly as before, and a formatter check over these files is what keeps them this way.